The static row's vertical position and look byte can only be read inside the static text header code. Picture headers for the static row, including the earlier picture header and block-sent pictures, need the same values read from the same boxes and lists. Without that, each send path has to rebuild them and may drift from the text header.

Right now ReadStaticNumbers reads the vertical position with FrameNumberValue on kVerticalBox, returning nullopt when the box holds no usable value. HeaderValues builds the look byte inline by passing the positions of Combo26 and Combo21 to LookByte. Both sit inside the anonymous namespace, so nothing outside this file can ask for them. The picture header builders (Cmd88_StaticPicHeader, the new Cmd88_LegacyPicHeader, Cmd8B_PictureParams) all take a v and a look, and their callers need to obtain those the same way the text header does.

I'll add two small functions after the anonymous namespace, RowVerticalPosition and RowLook, and declare them in the header, which also needs <optional>. The text path will then call them too, so there is one definition rather than a copy that might disagree. I'm not exporting ReadStaticNumbers wholesale, because picture paths probably don't want the seconds box to be required. The nullopt case still follows the box's own message and must be honoured by every caller. A test should confirm that the text header's vertical and look bytes are unchanged, and that RowLook matches LookByte for a few list positions.